When a writer that follows no symbolic links saves over a link, the link is still replaced, but the write also reports a reason. The player then gets a warning that the link target is not this kind of save data, which is untrue. Such writers should replace links without reporting anything.

Right now `CAtomicFile::open` checks every target with `symlink_status`. For a link it calls `whyNotFollowed`, which returns `Unchecked` straight away when `followLink` is null. That value becomes `replacedLink`, probably reaches `takeReplacedLink`, and the save reporter turns it into a `kLinkReplaced` warning. The warning shares its text with `NotOwn`, so a writer that never looks at links tells the player a false reason. I'll test `followLink != nullptr` before the symlink check. A writer without it then skips the link branch entirely: its link is still replaced where it stands, and `replacedLink` keeps its initial value, presumably `None`. I could instead have the reporter skip `Unchecked`, but then every caller would have to filter a value that carries no information. Dropping it from the enum is cleaner.

Other things have to change with this. The null check in `whyNotFollowed` goes. The text mapping loses its `Unchecked` case, so it moves to a shared `describeReplacedLink`. The header comments need updating to say a writer without `followLink` follows no link. The test can no longer treat `why == None` as "followed", so it needs a separate `followed` flag. It should pin down that the unchecked link yields `None`, is replaced by a regular file with the new content, and is never asked about.